Bold text set in Tahoma renders exactly like regular text when the Wine-supplied Tahoma fonts are installed. The bold face shipped beside the regular one has regular-weight strokes, so documents lose all visual distinction between bold and plain runs. Bold runs should look bold on the page and in any saved page picture, whatever font ends up being used. Fonts that do have a real bold face should keep rendering as they do now, and saving and reloading a page picture should keep the bold appearance.

Today `registerFonts` registers both `tahoma.ttf` and `tahomabd.ttf` from the Wine fonts directory. It falls back to substituting DejaVu Sans for Tahoma only if neither file could be added. When a run asks for bold, font matching picks the registered bold face. That face's outlines have the same stroke weight as the regular one, so the glyph runs that `layParagraph` collects draw as plain text. Nothing in the pipeline notices, because the bold request was technically satisfied.

The root cause is the bad bold face, so the first step is to stop registering it. I register only `tahoma.ttf`, and keep the DejaVu substitution when that file is missing or fails to load. With no bold face in the family, bold has to be produced some other way. I could rely on whatever synthetic emboldening the font engine does. But the pictures here are built from `QGlyphRun`s that get serialized and redrawn through `QRawFont`, so I'd rather control it myself and have it survive `save`/`load`. The plan is a per-glyph-run flag that is set when the run's format is bold but the font actually used has no face with bold strokes. When that flag is set, `PagePicture::paint` draws the run a second time, shifted right by `pixelSize() / 30.0`. That small offset thickens every stroke roughly in proportion to the text size.

To decide whether a family has a bold face, I look at `QFontDatabase::styles(family)` and check whether any style's `weight` is at least `QFont::DemiBold`. The family I test is the one from `run.rawFont().familyName()`, not the requested one. That matters because of substitution. If Tahoma falls back to DejaVu Sans, the glyph run reports DejaVu Sans, which probably has a genuine bold face, and no emboldening happens. Walking the styles for every glyph run is wasteful, so I cache the answer per family in a static `QHash`. That cache is unsynchronized. It is fine if layout only happens on one thread, but that still needs a look.

In `layParagraph` I keep a `bold` vector alongside `colours`, filled from `*c.bold` for each format range. The flag then travels through the `Line` glyphs into `place`. The `Glyphs` struct in the header gets an `embolden` member defaulting to false, so other places that build `Glyphs` keep compiling and keep their current behaviour. Any aggregate initializers elsewhere should still be checked.

The serialization changes shape: `save` writes the flag after the strike-out bool, and `load` reads it in the same position. Page pictures saved before this change have no such field. Reading them would shift every following field, so I need to check whether these bytes are ever persisted across versions or only passed around live, for instance on the clipboard under `kMimeType`. If they are persisted, a format version is needed.

A test should pin down a few things. First, a bold run in a family with no bold-weight style yields glyphs with `embolden` true, and a non-bold run in the same family does not. Second, a bold run in a family that has a real bold face, such as DejaVu Sans, does not set the flag. Third, a `save`/`load` round trip preserves the flag along with the glyph indexes and positions. If rendering tests exist, a bold Tahoma run should cover more pixels than the same run in regular weight.